Waveform peaks are cached per path, and today they can only be fetched safely from one thread. Decoding a file not yet cached is slow enough to freeze the UI. Callers need to fetch waveforms from worker threads, several at once, and all get the same cached result.

Right now AudioEngine::waveformData reads m_waveforms, then on a miss decodes with WaveformDecoder::decode (or falls back to placeholderWaveform) and inserts the result. None of this is locked, so two workers asking at the same time would race on the QHash. I am adding a mutable QMutex that guards m_waveforms only. The lookup happens under the lock and the decode happens outside it, so one slow file does not hold up lookups for other paths. After decoding I take the lock again and check a second time. If another caller has already stored peaks for that path, the first stored result wins and I return it. That way every caller ends up with identical data.

Holding the lock across the whole decode would be simpler, but it serializes everything behind the slowest file. A decode on the engine's own thread is still allowed, but it gets logged through VX_LOG. The header comment has to say the function is for worker threads only. A test should start several QtConcurrent calls for the same path and check that they all return the same peaks, that those peaks equal the decoder's output, and that a later call with a different n is served from the cache.